When the arrival clean of a drive lists which files it expects to remove, any "%disk%" entry is expanded to every drive on the machine. That list should cover only the drive that asked for the clean. Otherwise the expected removals report files on unrelated disks.

Today ExpandPathMacros takes a machine and a list of entries. Any "%disk%" head goes through ExpandDiskMacro, which yields one path per drive. That is correct for a machine-wide clean. When the clean-drive command builds ExpectedRemovals for one root, though, the matches come back from every disk. The caller already knows the root, so I will add an optional disk_root parameter that defaults to std::nullopt. When it is absent, callers keep the full expansion and need no changes. When it is present, "%disk%" becomes that root plus the rest of the entry.

One edge case is an empty root. The caller may have found no drive, and expanding against "" would yield a relative path, so in that case I drop the entry. The header comment needs to describe both cases. Tests should pin three things: one root gives exactly one path, an empty root gives nothing, and no root still lists every drive.